The pixel-grid check flags a Label whose frame origin lands on a fractional device pixel, for example a label placed right after a measured piece of text. A label that draws only its text loses nothing there, because glyphs are positioned at sub-pixel offsets and anti-aliased anyway. These reports are false alarms. Such labels should pass. A label with its own fill, border or subviews should still be reported.

Right now the checker scales each view's top-left and its parent's content offset. It reports "frame's origin at" whenever the fractions differ and the origin is not whole on both axes. It makes no exception for what the view draws. A Label placed at x 80.3633 at scale 2 therefore gets reported, even though Pango renders its text at fractional positions and smooths the edges. The wrong part is only the origin rule. The size rule already runs only when fillsOrOutlines finds a fill or a border.

I mean to exempt a view that is a Label (checked with dynamic_cast), has no subviews, has a background alpha of 0 and a borderWidth of 0. Subviews count because children would inherit the fraction, and a fill or a border has hard edges that would blur. I'm not exempting all Labels, and I'm not treating text like any other content. The exempt view then falls through to the fillsOrOutlines size check, which stays quiet when there is no fill or border. The header comment that lists the exemptions needs the new case added. The test should put a label at a fractional x and expect no findings, then give it a gray background and expect exactly one.